UTF-8 decoding and encoding (DecodeRune, AppendRune, ValidRune, RuneCount) live inside the formatter's internal strconv header. Yet the template parser and other code reach into it only to handle runes. That ties unrelated code to formatter internals. The UTF-8 helpers should be a standalone, shared facility with unchanged behaviour.

In the formatter's Printf, a verb byte at or above 0x80 is decoded with DecodeRune to get the rune and its width. Bad-index and missing-argument errors write the verb back with AppendRune. Both come from gofmt/strconv.h, which also holds IsPrint and quoting. The template parser's unquoting includes strconv.h only for DecodeRune, ValidRune and AppendRune, so it depends on the formatter for plain UTF-8 work. I move the rune helpers, kRuneError and kMaxRune into a codec/utf8.h module under a codec namespace and delete them from strconv. Keeping them in gofmt would leave that coupling in place. Every caller must switch to the codec:: names and include the new header: Printf, BadVerb, the quoting code, the lexer, the excerpt fuzz check and the unquoter.

The behaviour has to stay byte-for-byte the same. Overlong forms, surrogates, runes past U+10FFFF and cut sequences should each decode to U+FFFD with width 1. Empty input should give width 0. AppendRune should write invalid runes as U+FFFD. Tests should pin these cases, plus the "%!" verb output for a multibyte verb.